The auto-programming settings dialog cannot be built or tested yet. Its checkboxes for "program fuses" and "program locks" and its lock-mode choice have no control identifiers. Give them IDs so the dialog can be laid out and looked up by tests, as the other dialogs' controls already are.

The resource ID header lists inline constexpr control IDs for the existing dialogs, such as IDC_PROGRAM_FILE_LABEL, IDC_SETTINGS_FILE_LABEL and IDC_AUTOPROGRAM at 1015, followed by the menu commands. The new auto-programming settings dialog needs three controls of its own: a fuses checkbox, a locks checkbox and a lock-mode combo. I am numbering them 1040, 1041 and 1042. The new test uses 1035 for the SPIEN box, which probably comes from the fuse field table's range, so I am starting above that rather than reusing anything near 1015. The dialog's per-fuse and lock boxes reuse the IDs from the fuse field table, and a comment will say so, so nobody adds duplicates here.

The dialog itself, the AutoProgProfile value list and the tests change in other files. The test should check that the combo has three entries and defaults to "Ничего не блокировать", that both new boxes start unchecked, and that OK writes every value in kAutoProgValues in order.